The control panel of the terrain viewer lays out its grid-size fields, view buttons, sliders, radio buttons and colour swatch, but nothing answers when the user edits or clicks them. It should respond: typed grid counts should be kept within what a field can show, preset views should be applied, and the 3D view should refresh.

Today the panel header declares only the controls and the overridden Layout and CreateControls, so the panel builds its widgets with no event code behind them. I'm declaring one public handler per control event. For the control arrays, BevelBut and RadioB, each handler takes the button's index. For color3d there are two: an open handler, and a mouse-down handler that returns a bool for whether the click is handled. MostraNodiY shows a proposed Y interval count. I'm putting the grid ceiling of 999 in the class as kMaxNodi rather than as a literal in the source file. The source file's clamp helper and the benchmark both need the limit, and since the fields show at most three digits, the field width and the grid size should share one number.

The edge cases are counts above kMaxNodi and counts below 2. Those should be replaced in the field with a beep. MostraNodiY should beep only when the field doesn't already show the maximum. The handlers must be bound only after every control holds its starting value, so that none of them fires during creation, except color3d's, which are bound before it is created. A test should pin down three things: clamping of 1000 to 999 and of 1 to 2, no beep when 999 is already shown, and the 3D view reopening after a mesh rebuild.